Two input checks misjudge edge cases. A figure barely above the lower bound can become equal to that bound once stored as a 32-bit float, yet it is accepted. A user who retypes exactly the text the program wrote is treated as not having entered anything, so their figure is ignored.

Today valueAbove accepts text whose value is above low and at most high, judged as a double. The figure is probably kept as a 32-bit float later. A tiny margin above low can round down to low itself, so the open bound fails after the check has passed. I will add a second test: the value rounded to float must still be above low. Lowering high is not needed, since an upper bound that allows equality tolerates rounding onto it. A test should pin a value that is above low as a double but equals low as a float, and check that it is refused.

WrittenText::shownBy answers whether the field still shows what was written into it, probably by comparing the current text with the stored text. Comparing text cannot tell a retyped "1" from the program's "1". So I am giving platform::TextBox a userEdited flag. Typing or pasting sets it, even when the result matches the old text, and setText clears it. shownBy will return false once the flag is set. I still need to check that the program's own setText calls do not trip the flag through change signals. Tests should cover two cases: text written and left untouched still reports shown, and the same text typed over it does not.